The engine's record of the command currently running is unreliable and costly. Before each command it copies the line's kind, handler and source. Setting-assignment lines never update it at all. After a handler finishes, it still names that line. It should always name the line whose handler is actually running, and nothing when none is, without per-command copying.

Right now `Engine::currentCommand` is a whole `LineRecord` held by value. `dispatchCommand` fills in only `kind`, `handler` and `source` for every command, and the comment there admits a full copy would cost more than the command itself. The `SettingAssign` branch of `executeLine` calls `record.handler` without touching it, so a handler run from there sees whatever command ran before. Nothing clears it afterwards either. `runEventProcedure` copies the whole record aside and writes it back. I want it to be a `const LineRecord *` that is null by default. A small scoped guard would point it at the record for the length of the handler's run and put back the outer value on exit. That keeps nesting right, for example an event procedure fired from inside a handler.

A guard is better than assigning and clearing by hand because every early return in `dispatchCommand` still restores the value. The pointer is only set while the handler runs, so it can't outlive the record. Readers must now allow for null. `protectionCheck` reads the source text and needs a fallback to an empty string; other users of `currentCommand` probably need a look too. `runEventProcedure` saves and restores the pointer instead of a copy. The test should check that the same pointer comes back after an event procedure, not just equal source text.